The idle warning is written twice: the door has its own text, its own attribute and its own row-drawing code, and it also sets its own warning lead time. The web session now needs the same row-25 idle warning. Both should give one wording, one look and one lead time, so that callers get the same notice whichever way they connect, and a later change to the wording happens in one place.

Today `DoorWarningText` returns a literal idle sentence. `OverlayDoorWarning` checks the row itself: it gives up unless the row is between 1 and `kScreenRows`. It then fills every column of that row from the text, padding with spaces, using a file-local `kWarningAttribute` of 0x0F (bright white on black). `DoorLimits` also hard-codes a 60-second `idleWarningMicros`. The web session limits are gaining an idle warning lead time of their own, and copying this code there would let the two copies drift apart.

I am moving the idle text, the lead time and the row overlay into a shared `platform/idle_warning.h`. `DoorWarningText` then returns `kIdleWarningText`. `OverlayDoorWarning` keeps only its `kNone` check and passes the text and row to `OverlayRowWarning`. The shared helper has to keep the row bounds check and the full-width padding, or a bad row could write past the frame. `IdleWarningAt` and the time warning's text stay in this file. A test should check that the door's idle row still looks the same: same text, attribute 0x0F, spaces to the end of the row. It should also check that an out-of-range row leaves the frame untouched and that `kNone` draws nothing.